In the command-line texture tool's main, the local holding the optional thirteenth argument is called `spec`. That name says nothing about what the argument holds, which is a texture format name plus an optional palette format after a colon. The variable should be renamed so the parsing reads clearly. Behaviour must not change.

When argc is at least 13, main copies argv[12] into a std::string named `spec` and finds the first colon. It passes the part before the colon to gxTexFormatFromName, filling t.format. If a colon is present, it passes the part after it to gxTexPaletteFormatFromName, filling t.paletteFormat. Either lookup failing returns usage(). The logic is fine; only the name is vague. The word "spec" could mean anything, and nearby code passes other arguments straight to byteArg without naming them. Calling it `formatArg` ties it to the format argument it parses.

This is a pure rename within one block, so nothing else needs to change. No other code can depend on this local. Edge cases stay as they are. With no colon, substr(0, npos) takes the whole string and the palette lookup is skipped. A trailing colon passes an empty string to the palette lookup. Existing tests of format parsing, if there are any, should still pass unchanged.